The support unit tests still check the path-splitting helpers on their own, though that behaviour only matters when include directives resolve their targets. Those direct tests should go, and include resolution, absolute paths included, should be covered through directive expansion instead.

Right now the support test file includes support/Paths.h and has a Paths test, SplitsAtTheLastSlash. It checks ExtractFilePath on "/web/a/b.htm" and a bare "b.htm" and ExtractFileName on "/web/a/b.htm", and it checks ResolveAgainst for three cases: a relative name under a base, an absolute name that ignores the base, and an empty base. These helpers probably matter only to the include directive. Testing them directly ties the suite to an interface I would rather be free to fold into the directive code or make private. I could move the test elsewhere, but that would still expose the helpers. So I am dropping the test and the include here. I still need to check whether anything else includes the header before deciding its fate.

The behaviour still needs coverage through the public path. The directives test already shows a relative include resolving to "/site/a.htm" from the document's directory. The missing case is the absolute one. I will add a fake file at "/other/b.htm" and expand an include pointing to it. The expanded text must be "B." so an absolute target is used as given and not joined to the document's directory. I still need to check whether the empty-base case can be reached through directives at all.